After a conversion run, the program reports the outcome and where the run's record is kept, but it says nothing about whether the desktop-versus-web reconciliation passed. Operators want the run's error output to state the verdict, or why reconciliation was not done, and where its record file is.

RunRun writes to AErr whether the conversion record was written (falhaRegistro or registro.string()) and then maps report.resultado to an exit code. The report now probably carries a reconciliation result: falhaConciliacao when it could not run, and an optional conciliacaoAprovada verdict, with the text kept under the record directory as conciliacao.txt. The whole-run test expects that file to match report.conciliacao. None of that reaches the user, so I only need to print it. I am not changing the exit code, because the switch on resultado stays the authority on outcome.

A failure takes precedence and prints its message. Otherwise, if a verdict exists, I print one of two fixed sentences. If registro is non-empty I append the path to conciliacao.txt in parentheses. I omit it when empty, since the record may have failed. If there is neither a failure nor a verdict, I print nothing.